The generated city plan has no street running along the shore near the old town. Streets stop wherever the land clipping cuts them, so the waterfront on the west shore and the south shore has no continuous street of its own. A real harbour city has an embankment there. I want a street of middle rank that runs a little inland along each of these two shores. It should follow the general curve of the bay rather than every small cove, it should never cross water or forest, and it should not get the random bending that the other streets get.

Right now BuildNetwork gathers drafts from GridStreets, BorderStreets and Highways. It then passes every point of every draft, after Densify at 40, through Warp(seed, p), clips the result with ClipToLand, and drops any piece shorter than 140 (60 for driveways) unless it is a circle line. No step looks at the coastline itself, so nothing can produce a street that tracks it. Grid and border streets end where the clip cuts them. I need a new draft source that reads the LandMask and builds its line from the shore.

My plan is to trace two fixed stretches: a west shore along x from 3400 to 9200, and a south shore along y from 10600 to 12800. I step along the stretch every 40 units, matching the densify spacing. At each step I march inward from the plan's edge in steps of 5, up to 6000, until I reach a point that is dry, at least 45 from water by WaterDistance, and not flagged kCellForest. Where no such point turns up, I store -1 as a gap. The raw trace would copy every cove, so I smooth it with three passes of a seven-sample moving average that skips gaps. The result is clamped with max(depth[i], average), so the line can only move further inland than the trace and never toward the water. Gap samples keep their -1 and are left out of the polyline. A stretch with fewer than 3 points yields no draft. The draft gets rank 2 and its own group.

I can't put this line through Warp like everything else. The trace has already placed it a set distance from the water, and a warp would push it back into the sea or onto the forest edge, where ClipToLand would break it into pieces. So I add an embankment flag to Draft and let the bend loop pass those points through unwarped. I thought about warping first and tracing afterwards, but the warp works on points, not on lines, so there is nothing to trace against. Skipping the warp for this one kind of street is the simplest way. The line still goes through ClipToLand and the length filter, so any stretch that crosses a river mouth is still cut correctly.

There are edge cases. Gaps are bridged by straight segments: the polyline skips the missing samples and joins the points on either side directly. That jump may cut across water, but the clip should remove such segments. Averaging with a boundary neighbour can pull a point deeper inland than it needs to be, which is acceptable. Because the stretches and thresholds are fixed coordinates, they assume the same coastline on every seed. I should check that this holds. Embankments are rank 2, so they will pass through naming too. The numbered-name fallback in StreetNamer is changing alongside this, to draw an adjective instead of reusing a person's name. I should check how this new source feeds into naming.

For tests, I want three things checked. First, every embankment point that survives clipping should be dry, at least 45 from water, and outside forest; the smoothing only moves points deeper inland, so the check should hold unless the land gets narrower further in. Second, the output should be the same for any seed, since no warp is applied. Third, both stretches should produce at least one kept street on the standard mask.